When stepping a chart with the speed buttons reads a bad line from the transit data file, the user is not told which file is at fault. Stepping works on in-memory copies of the file's lines. The error message should still name the original data file (for example "zyq_transit_db.ini") along with the line number and its content, so the user can find and fix it.

Stepping reloads the transit data from lists copied out of the data file rather than from the file itself. When one of those lines fails to parse, the parser probably has nothing that ties the copy back to a file name. The message that results is then either anonymous or names something useless. The right fix is probably to carry the source file's name along with the copied lines, so the parser reports the real file. Guessing a name at the point where the error is reported would be less reliable. The exact parser path still needs a look, since the copies are made elsewhere.

The test corrupts ChartDataFile::ZoneHoursLine in zyq_transit_db.ini by writing "x", clears the last message, and clicks SpeedButton1. It then checks that the message starts with "zyq_transit_db.ini, строка 13: «x»". That pins down the file's base name, the line number and the quoted bad content together. It only checks the prefix, so extra text after it is allowed.